The KTE picture pickers' tests already check the picker's size and picks. They do not check the name a screen reader hears for the window. A picker could come up unnamed, or under another title, and users of assistive technology would not know which dialog opened. The tests should check that each picker window is announced by the title its title bar shows.

In PickersChooseByPictureAndTheCloseButtonChangesNothing, each modal answer finds the picker in the host dialog d. It checks the picker's size: 499×323 for the workpiece mounting picker and 721×369 for the attitude picker. It clicks Image(0) and then BitBtn1. Nothing checks the accessible name of d. The other suites are gaining the same kind of check: the wizard, the proxy dialog and the agreement. The obvious place to read the name is a shared helper in support/WindowKeys.h that asks QAccessible for the window's Name. I include that header and call testsupport::WindowName(d) rather than reading windowTitle() myself. The accessible name is what a screen reader says. The title is only what is set on the window.

The expected strings are "Workpiece mounting" and "Attitude on the external actuator". Each sits after the `if (!picker)` early return, alongside the size checks. If the names turn out wrong, the forms themselves probably need their titles set, and that still needs a look. The test should pin the exact title string.